Every call into the native kernels first re-checks by hand that `np`, `math`, the attributes of each that the per-cell steps use, and the builtins `range` and `max` are still what the module body bound. It also keeps its own captured copies and a one-off "genuine" flag. Other extension modules in the project hand-roll the same kind of guard. This duplicates work and logic that ought to be shared. The goal is for this module to declare what its kernels depend on and let the common machinery decide whether the fast path may run. Behaviour must stay the same: native kernels only while every dependency is still the library's own object, and the general path otherwise.

Today `remember_originals` reads `np` and `math` from the module dict at import. It borrows each attribute named in `LOGARITHMIC_NUMPY_ATTRS` and `LOGARITHMIC_MATH_ATTRS` through `module_item`, which only looks inside exact module objects. It also takes `range` and `max` from the builtins dict. It then sets `Originals::genuine` from a single `genuine()` predicate. On every call, `globals_are_original` repeats all of those dict lookups. It compares each one with the stored reference, rejects a global named `range` or `max` that shadows the builtin, and refuses everything if `genuine` was false. The logic works, but it is bespoke. The builtins helper and the JSON-side module each carry their own version of it.

The shared pyapi layer is gaining a declarative description: a `Dependency` with a kind (global, attribute of another dependency, or builtin), a name, a parent id, and an optional predicate that says whether the value found at import is the real thing. I will express this module's needs as a table in that form, `kDependencies`, indexed by a `dep::Id` enum. The enum starts at `pyapi::kBuiltinCount`, so these ids share one mask space with the common builtins. A `static_assert` through `well_numbered` keeps the table's order honest. After that, both remembering and re-checking belong to the shared code. This file then keeps only `init_constants` for `dtype_kw` and the literal ints and floats.

The genuineness test has to split into one predicate per entry. Each predicate is a plain function of the candidate object with no access to `State`, so I use templates over `constexpr char` arrays: `ufunc<Name>`, `numpy_function<Name>`, `c_function<Module, Name>` and `range_type`. The old math check compared `PyCFunction_GET_SELF` with the captured `math` module pointer. That is no longer available, so `c_function` reads `PyModule_GetName` of the `__self__` and compares it with "math" (or "builtins" for `max`). `max` gains the same owner check, where before it only needed to be a C function named `max` in `builtins`. Entries with no predicate (`np.full`, `np.float64`, `math.nan`) are held only by identity, as before. `np.abs` is still checked under the ufunc name `absolute`.

There are several edge cases. `PyModule_GetName` can fail and set an error, so I clear it and treat the entry as not genuine. `named` already swallows attribute failures. A name replaced before the first import has to fail its predicate so the entry never holds, which matches the old `genuine = false` behaviour. Whether a global named `range` or `max` still blocks the kernels now depends on how the shared code treats builtin-kind entries, and I still need to check that. The same goes for attribute lookups on a parent that is no longer a module, which the old `module_item` simply rejected.

Outside this file, the header drops `Originals` and the attribute macros, declares `kDependencies` and `kKernelDeps` (every id from `np` to `end`), and lets `State` expose `dependencies()`. The module's init has to call `init_constants` instead of `remember_originals`. Whatever called `globals_are_original` must ask the shared guard whether `kKernelDeps` holds. Kernel code that read `st.originals.np.log` and similar fields probably needs to fetch the original through the new accessor instead.

Tests should cover each way of breaking the guard. Rebinding `np.log`, `math.isnan` or `np.sum` after import must fall back to the general path and give the same results, and restoring the original should bring the kernels back. Shadowing `range` or `max` in the module's globals must also force the general path. Replacing `np.isnan` or `builtins.max` before the first import must keep the kernels off for the life of that module. A fresh import or a subinterpreter must still get working kernels, which confirms that matching `math` by module name behaves.